Several tests and benchmarks use the sqlite3 C API directly. Each one opens a connection, prepares and steps statements, converts columns and closes by hand. The copies differ: some check return codes and most do not. The same tests also call AppState's underscore-prefixed internals, such as the tab persist and restore calls, as if they were public API. That ties the AppState header to its tests. I want these tests to share one small, checked way to poke at the database file, and to reach AppState internals through a single test-only entry point. They must keep testing exactly what they test today.

The held-sales helper in this test owns a raw sqlite3 handle. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, sets a 5000 ms busy timeout and installs a logging table. It also installs a trigger that copies every insert into cache with a held_sales_ key. Its destructor closes the handle. Its private query() prepares a statement, steps once and returns the first column as text, or an empty QString when there is no row or the value is NULL. It never checks whether prepare succeeded. Only exec() checks anything, with QCOMPARE_EQ against SQLITE_OK. The same open, prepare, step and finalize sequence is repeated in the benchmark's catalogText, and the session test that drops pending_sales opens, execs and closes by hand.

The fix is to put that boilerplate in one shared test helper, a RawDb constructed from the store path. It offers exec, a single-value query and a rows query. HeldWrites then just holds a RawDb member and loses its destructor. count() reads the single value and calls toInt. last() and stored() take the first column of the first row from rows(). Indexing with value(0).value(0) gives an empty string when nothing matches, which is what the callers compared against before. I still need to check two things in RawDb. First, whether it converts a NULL column to an empty string the way query() did. Second, whether it sets a busy timeout, because the app's store has its own connection open on the same file and the 5000 ms wait mattered here. exec() also has to fail the running test on error, so the trigger setup cannot fail silently.

For the internals, I could make _persistTabs and _restoreTabs public, or befriend each test class. I prefer one friend, AppStateAccess, with static forwarding functions. That way AppState names a single test hook, and the benchmarks and tests all go through it. The persist and restore calls in this file become AppStateAccess::persistTabs(state) and AppStateAccess::restoreTabs(state). Both are still awaited with awaitTask, so timing and ordering do not change. The same idea covers the access-token claim parsing. Rather than adding an accessor, the session test can call a free userNameFromAccessToken function, since that logic needs no AppState at all.

Other places have to move with this. The benchmarks that built TokenStorage, ApiClient, PosRepository and SyncService by hand now get everything from TillServices::open. The session test switches from AppFixture to FolderTill. The catalog benchmark and the session test each lose their direct sqlite3.h include. I also have to check that the RawDb and AppStateAccess headers are on the include path of every test and benchmark target that uses them, and that the sqlite link dependency stays where RawDb lives.

The test that adds one product and checks that nothing is pending should behave exactly as before. After persisting and restoring, all tabs are empty and lastPersistedTabs() is an empty QByteArray. The held-write checks should still see the same counts and the same last values. The stored() lookups should still return an empty string for a key that was never written. If RawDb handled NULL or a missing row differently, those comparisons would catch it.